When the backup folder is one of the recordings folders, or when an index is rebuilt, the recordings list can pick up backup copies as recordings of their own. A recording then shows twice, and after the user deletes it, its copy brings it back. Recordings cut off by a crash are also recovered with a header that says they hold no audio, so players treat them as empty. The backup folder should never be a source of recordings. Copies should not be listed, and the wrong entries that older versions made should go away. Recovered unfinished recordings should play in full.

Today recordingFolders returns the default folder, plus the chosen audio folder when its canonical path differs. It never checks the backup folder. load() adds every WAV of the app's naming that no entry names, and recoverFromFolders takes every such file it finds. When the backup folder is one of those folders, each copy becomes a recording. Because a copy has a different path, comparing paths never shows it to be a duplicate. recordingFromFile also reads the header as it is. A crashed recording still says 0 bytes of audio, so only the size on disk gets counted.

I want to keep the backup folder out of the scan. A private backupDir() will return its canonical path, or empty when none is set or when it is the recordings folder itself, since no copies are made there. recordingFolders skips it and also avoids listing the same folder twice. Skipping a folder does not cover every case, though: a copy may already lie somewhere that is scanned. So I will treat a file's name plus its length as its identity, through a public static identityOf. A backup keeps both. The names the app gives carry the start time to the microsecond, or to the minute for live sessions. Two recordings could share an identity only across two folders, and even then hardly with the same length. I prefer this to hashing contents, which would mean reading every file on each load. recoverFromFolders takes a set of known identities, skips them, and skips a second file with an identity it has already seen. load() builds that set from the entries whose files exist outside the backup folder. It drops entries that point at a copy when another entry lists the original, so indexes from older versions get cleaned up.

For unfinished headers, recordingFromFile should call repairWavSizes before it reads the duration. It should take the size only after the repair, because the repair may change the file. A half sample at the end is an edge case the repair has to handle.

Tests should cover an unfinished WAV recovered both from an empty index and from an unreadable one, with and without a trailing partial sample. In each case the repaired header and the duration should be checked. They should also check that a backup folder set to a recordings folder lists nothing from it. Finally, a stale index entry for a copy should be dropped while the original stays listed, and a backup set equal to the audio folder should still be scanned.